The printout-turn helpers in the render namespace are declared with capitalised names, `PrintoutQuarterTurns` and `TurnToPrintout`. The rest of the render code, such as `canvas.selectFont`, uses lower camel case for functions. Callers and tests need one consistent naming style. The rename should not change any behaviour.

This header declares two free functions. `PrintoutQuarterTurns` gives the quarter turns, 0..3, from the designer's page to the printed page. `TurnToPrintout` maps an anchor, an optional rectangle and an object turn onto the printout. Both start with a capital letter, while members like `selectFont` and `textExtent` do not. The same mismatch appears in sibling helpers: `AlignToFormatFrame`, `MmToWholePixels`, `TruncateToInt32` and `BaseFont`. I am renaming only the two declarations here to lower camel case and leaving their signatures, comments and argument order as they are. Overloads or wrapper aliases would leave two spellings in place, so I am not using them.

Every caller has to follow in the same step. That includes the definitions, where `turnToPrintout` calls `printoutQuarterTurns` and `mmToWholePixels`, and the test that calls `turnToPrintout`. Any other callers in the project still need a search. No test needs new assertions. The existing mapping test, which runs through every orientation combination, should pass unchanged once the build links again.